The monthly cleanup of the shared "profiles" tree mishandles symbolic links. A database or user directory that is a link gets followed, judged by the use mark of whatever it points at, and cleaned inside the target, so data kept elsewhere can be deleted, while dangling links are never cleaned up. The cleanup should treat every link as an entry of its own, aged by the link's own date, removed as a link, and never entered. The current session's own profile, even when reached through a link whose date never renews, must always survive.

Today `limpiar` lists each level with `QDir::Dirs | QDir::NoDotAndDotDot`. Qt follows links when it decides what counts as a directory, so a link to a directory is listed like a real one, and a dangling link is not listed at all. The code then reads `lastused` through the link with `QFileInfo::lastModified`, which also follows. When a database-level link points at a directory of stale profiles, the cleanup walks into it and hands paths inside the target to `eliminar`. Those profiles live outside the tree. A dangling link just stays forever.

Links have to become opaque. At both levels I list entries with `QDir::System` and `QDir::Hidden` as well, so that dangling links show up, and I keep anything that `isSymLink()` or `isDir()`. A link is judged by its own modification time, which on Unix means `lstat`. If the stat fails I return an invalid date, and `vencido` treats that as not stale instead of deleting by default. A link at the base level is either removed whole or skipped. It is never descended into. Removal goes through `eliminar`, and the header for `eliminarArbol` now promises that links are removed as links. I still need to check that its body and the main window's `eliminarDirectorio` really keep that promise.

This raises a problem. If someone keeps their own profile, or their whole database directory, on another disk through a link, marking `lastused` through the link updates the target but leaves the link's own date alone. After a month the session would delete its own entry. I could refresh the link's date on each start, but that is more fragile than telling the cleanup which entry belongs to the session. So `limpiar` takes a `propio` argument of the form "<base>/<user part>", defaulting to empty. It skips that user entry, and it skips a base-level link whose name is the first section of `propio`. The caller in `prepararProfile` builds that string once and reuses it for `cd`.

The tests need a way to date a link without touching its target. `utime` follows links, so I add a helper that calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, which is why `fcntl.h` and `sys/stat.h` are now included. The limit is strict: an entry counts as stale only when `daysTo` exceeds `diasVigencia`. So I date one link 31 days back and another 30 days back, and only the first should go.

The first test builds three kinds of link: user-level links to an external profile whose mark is 90 days old, a dangling user-level link, and a base-level link to an external database directory holding an old profile. It also adds a fresh real profile. It records every path given to the callback, and the sorted list must be exactly the base link, the dangling link and the 31-day link. Nothing inside a target may appear. Afterwards the removed links must be gone, the 30-day link must remain, both external `calc.exe` files must be intact, and the fresh profile must still exist.

The second test covers the session's own entry. It links "sales/ana" and "compras" to an external disk and dates both links 90 days back. With `propio` set to "sales/ana", the user link survives two runs while the unrelated "compras" link goes. Then it recreates "compras", runs with `propio` set to "compras/beto", and checks that the base link is kept and the external data is untouched.